The status bar shows two panels, each fixed at 300 pixels, and most of the bar beside them stays empty. The fit-all summary gets cut off before its scale. The cursor coordinates with the scale can also get cut off when coordinates run to five digits before the point. The pick text gets cut off before its second end point. The panel texts should be readable in full on a normal wide window. The first panel should fit its texts. The second panel should use the rest of the bar and never be narrower than 300 pixels. Long text must still never widen the window.

Right now BuildStatusBar creates two QLabels, gives both a fixed width of kStatusPanelWidth, and adds them to StatusBar1 with no stretch. Panel 0 holds the fit-all summary, which has two bracketed coordinate pairs and "SC=", and the cursor text, which is "[x, y] Scale[...]". Both are longer than 300 pixels once the numbers grow, so the label cuts them off. Panel 1, which shows picks with their owners and end points, has the same limit, even though the bar has plenty of room left.

I don't want to hard-code a bigger number, because that breaks when the font changes. Instead I'll measure the worst-case strings with QFontMetrics: five-digit negative coordinates printed at six decimals, plus the scale. I add the frame width on both sides and a small margin. Panel 0 gets the larger of that result and kStatusPanelWidth as its fixed width, so it still never shrinks below 300. Panel 1 gets stretch 1 when it is added, a minimum width of kStatusPanelWidth, and QSizePolicy::Ignored horizontally. The Ignored policy matters: without it, a long pick text would raise the label's size hint and push the window wider. With it, the text is cut at the panel's edge instead.

The existing test that checks both panels equal 300 now has to allow at least 300. A new test should use a wide window and produce a fit-all summary and a cursor readout for a drawing about a hundred thousand units across. It should check that each text's horizontal advance fits within the panel's contents rect. It should check that the pick text fits in panel 1, that panel 1 is at least 300 pixels wide, and that the two panels together fill nearly the whole bar.